When I add or rename an element with a prefixed name such as "p:added", and "p" is already declared in the document, the element does not behave as it will after saving. Before saving, listing the children reports the full "p:added". After saving and reopening, the file reads it as "added" in the declared namespace. Renaming an element that already has a prefix to another declared prefix is refused outright. A prefix that is declared where the element stands should bind the element to that namespace, so the element reads the same before and after a save.

Today AppendElement builds the child with xmlNewNode(nullptr, ...) and passes the whole text, colon included, so libxml2 holds a node with no namespace whose name is literally "p:added". The serializer writes that as <p:added/>. Once the file is parsed again, the parser binds the prefix to whatever "p" is declared as, and the local name becomes "added". Any read that goes by local name therefore sees "p:added" before the save and "added" after it. RenameElementAt has the same flaw through xmlNodeSetName. It also refuses any colon in the new name when the element already carries a prefix, because it would otherwise end up with two prefixes.

The fix I want is to resolve the prefix against the declarations in scope before creating or renaming the node. I split the name at the colon and call xmlSearchNs from the element being acted on. For an append, that is the parent, so declarations on it or on its ancestors count. For a rename, it is the element itself. If the search finds a namespace, I create or set the node with that xmlNs and the local part only. For a rename, that means xmlSetNs followed by xmlNodeSetName, which lets an already prefixed element move to another declared prefix instead of being refused. I could declare a new namespace on the fly, but there is no URI to use. Refusing every prefixed name would break callers who rely on them today. So an undeclared prefix, or a name with no colon, keeps the current path unchanged, including the two-prefix refusal in rename.

Edge cases: the search walks upward from the given node, so a declaration placed lower in the tree does not apply. The "xml" prefix probably resolves through libxml2's built-in handling; I still need to check that. Names such as "xmlns" and "xmlns:p" are a related trap for attributes. Those names would be saved as namespace declarations and read back as no attribute at all. So IsXmlQualifiedName should reject them, its header comment should say so, and the attribute test's list of bad names should include both.

The test parses <r xmlns:p="urn:p"><a/></r>, adds "p:added" under r, and renames r/a to "p:renamed". It then checks that ReadElementList reports "renamed" and "added" by local name, and that the dump contains <p:renamed/><p:added/>. That pins down both the in-memory reading and the saved form.